The HTTP source's integration tests against nginx are not laid out the way our formatter would lay them out. Some lines run past the column limit, and several calls and designated-initializer lists are wrapped by hand in odd places. The same drift shows up in the transfer code, the fetch loop, the fault tests and the small streaming tool. Running the formatter over these files today would rewrite them, so any real change there comes with unrelated layout noise. I want the files brought into line with the formatter, with no change in behaviour, so later reviews show only real edits.

Right now this test file mixes hand-wrapped layouts with what the formatter would produce. The loop that builds the shard names in the sharded-checkpoint test puts its whole body on the `for` line, which makes a very long line. The `read_file` call in the hub reference test also overruns. The `push_back` calls that build `FetchRequest` values pack several designated initializers onto each continuation line. The `header_bytes` calls wrap in the middle of the `std::span` construction and hang the rest off a deep indent. The lambda passed to `stream_file` is indented under the opening call rather than aligned after the arguments. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without running the formatter, or against an older setup. I'm not redesigning anything, just applying the project's formatting so that the layout follows from the config and isn't a matter of taste. The alternative would be to touch only the lines that overflow. That would leave the file still failing a whole-file format check, and the next person to run the formatter would get the rest of these hunks mixed into their own work. Formatting the whole file at once keeps that noise out of their change.

Some of the formatter's choices are worth a second glance so I trust the result. When a braced list of designated initializers can't fit on one line, it puts one designator per line, as in the `.url`, `.kind`, `.reading`, `.cap`, `.expect_json` requests. The single-statement `for` body moves to its own indented line without braces. I keep that as is and don't add braces, since the change is meant to be purely mechanical. The long `PlannedTensor` construction in `write_fixtures` breaks right after `push_back(` and fits the initializer on one continuation line. Both `header_bytes` calls now break after the opening parenthesis, which reads better than the old split inside the span cast. In the `stream_file` call, the formatter breaks after `=` and aligns the arguments instead of hanging them off the call.

The same pass has to cover the other files that drifted. In the transfer code, the `RemoteError` returned from `Transfer::error` becomes designated fields, one per line, the long `curl_easy_setopt` conditions and `fail` calls get rewrapped, and the single-line `if` bodies move to their own lines. In `HttpSource::fetch`, the compact `case` labels with `break` on one line get split so each statement stands on its own. The fault tests and the throughput tool get the same treatment. The `RemoteError` case is the one edit that is more than whitespace, because naming the fields changes how the value is written. It only compiles if the designators match the struct's member order, so the build is the check there.

The edge cases are about not changing meaning by accident. String literals must not be split or joined differently, because the fault tests compare error messages exactly, such as "HTTP 503 (after 3 tries)" and the Content-Range wording. Lambda captures and return values must stay the same. The `switch` in `fetch` must keep its `--pending` and `waiting.push_back` paths paired with the same `break`s.

No new test is needed, because behaviour must not move. What pins this down is that the existing nginx and fault suites still pass as before, along with the formatter's check mode, if the project uses one, reporting no diff on these files.